When the session store's file is moved out from under an app recording, the recording carries on. Every later state is offered to the moved file again, and nobody is told where the samples went. The recording should end at the first append or stop that finds the move. The error should say where the recorded samples are, so the user can find them.

Today storeOperation runs a store call, and any exception just becomes lastError_. The active session stays set, so the next record tries the store again. Once the file has moved, nothing written through that connection reaches the store's path any more, and the recorder keeps feeding it anyway. The store side now throws SessionStoreMoved with a message that names the moved path and the sample count. I want storeOperation to catch that exception on its own, ahead of the catch-all. It should clear activeSession_ and the live state, but only if a session is still active, then set lastError_ from what(). Other failures stay retryable as they are now, and the record() comment needs to say so.

Because the check happens inside storeOperation, an append and a stop both end the recording the same way, so a separate check in stop() looks unnecessary. A test should move the file mid-recording and cover both the append path and the stop path. It should check the exact message with the count, 3 samples when found by an append and 2 when found by the stop. It should also check that no session stays active, that the summary's sample count is 0, that a later record goes nowhere, and that the moved file holds the samples.